We already check that parallel compressions each write what a lone call would, but nothing covers the case where concurrent calls on one prepared source each carry their own thread limit and their own stop token. If the limit or the stop state leaked between calls, a stopped call could cancel or change a neighbour, or a limit could spill into another call's output. We want coverage showing that each call honours only its own options: stopped calls end in a CancellationError, and the rest produce byte-identical output to a lone call with the same limit.

The existing concurrency test runs different sources and formats in parallel and compares each output to a lone run, but every call uses default options. The per-call options, the thread count and the stop token in CallOptions, are never mixed across threads. That gap matters because the encoders probably share state through the PreparedSource, and maybe a thread pool. A thread limit or a cancellation flag kept anywhere but per call would only show up under this kind of mix.

I'll prepare landscape.jpg once. Then for every format in kAllImageFormats and for thread limits 1 and 2, I record a job, marking every job whose index mod 3 equals 1 as stopped. For the jobs that are not stopped, I compute the expected bytes up front with a lone encode at quality 60 and the same limit. Four workers pull job indices from an atomic counter, so stopped and unstopped calls on different formats really overlap. Each call gets its own std::stop_source. The hard part is timing. If the stop is requested before the call, it may be rejected at entry. If it is requested from another thread, it may arrive after the call finishes. Requesting the stop from the call's own progress callback, at its first report, makes sure it lands while the call is running.

There are some edge cases to check. The test assumes every format's encoder reports progress at least once, and that it still checks the token after that report. I need to confirm both before relying on them; otherwise a stopped job might finish normally. I record cancellations in a vector of int, not vector<bool>, because neighbouring bits written from different threads would race. I compare outputs with EXPECT_TRUE on equality so a mismatch does not dump binary data. The file also needs the stop_token header.

The test should pin down two things for every job. First, the cancelled flag equals the stopped flag, so no stop is missed and none leaks into another call. Second, every call that was not stopped matches its lone-call bytes exactly, which shows that neither the neighbouring limits nor the cancellations changed the result. The scoped trace names the format, the thread count and whether the job was stopped, so a failure points straight at the job.